The fiscal-year number in the round screen is drawn at a very large point size by a plain label, and at that size its rendering is not what we want. It should draw each digit cleanly and cheaply, in exactly the place a plain label would put it.

Every control in a layout table is created from its soort: knop, label, tekstvak and so on. indeling::maak switches on that value to build the widget, so lbl_ronde_nummer today becomes an ordinary QLabel at the jaar size of 96 pt. Swapping the widget in code after creation would hide the special case outside the table. I would rather add a kind, getal, that means "a label for a number drawn very large". The table row then just names it, and maak returns a QLabel subclass. Any other switch over soort probably needs a look too, so that it handles the new value.

The subclass draws each character once into a pixmap and caches it. The pixmap sits on the baseline with extra room for glyphs that reach past their advance. Each paint then blits the characters at positions rounded to whole pixels, using the same horizontal advances and alignment a QLabel would use, including visualAlignment for right-to-left layouts. The cache has to be cleared on font or palette changes, and the pixmaps must respect devicePixelRatio. A test should check that the digits land within a pixel of where a plain label places them, and that a font change redraws them.